In the time norms window, picking a type by clicking it in the drop-down list shows that type's norms twice, because the key-change path takes the list for closed. Choosing a type, by mouse or keyboard, should show its norms exactly once.

Today the window shows norms on a type change from two places. One connection reacts to the selector's list closing, probably through popupHidden. The other reacts to keyValueChanged, but only when typeSelector->view()->isVisible() is false, which is meant to cover keyboard choices made with the list shut. With a mouse click, hidePopup closes the view before the choice is applied, and popupHidden is only emitted on a zero-delay timer. So keyValueChanged arrives while the view is already hidden, showNormsOfType runs, and then the deferred popupHidden runs it again.

Checking visibility in the window cannot see that short gap. So I let DbLookupComboBox report it. A listClosing_ flag is set in hidePopup when the list was open and cleared in the same timer that emits popupHidden. listInUse() returns true while the view is visible or that flag is set, and the window tests listInUse() instead of the view, which also lets the QAbstractItemView include go. A test should check that one click on an item gives a single load. It should also check that changing the key with the arrow keys while the list is shut still loads once.